On the SSE2 path, per-pixel blend weights are computed one 4-pixel register at a time. Each alpha sits in its own 32-bit lane, so the weight arithmetic runs on only half of the register's 16-bit lanes and is repeated for every register. The weight computation should instead handle a whole group of eight pixels at once, so the formula runs once per group with all lanes in use. The resulting per-channel weights must stay exactly the same for every alpha and opacity. The SSE2 unit test must check the new multi-register layout rather than a single register.

Today `VectorWeights::of` takes one register. It shifts each pixel right by 24 to isolate the alpha and applies toWeight or weightSplit in the low 16 bits of each 32-bit lane. The opacity is set with `set32`, so the upper half of each lane stays 0. `spreadWeights` then copies each weight into its pixel's four channel lanes as lo/hi halves. On SSE2 that leaves half the multiplier lanes idle, and a caller doing eight pixels pays for the formula twice. I could just call the per-register `of` twice. That keeps the waste, though. Since the weight formula is the same for every lane, I'd rather let each vector policy gather the alphas of a group as densely as it can and run the formula on them together.

For SSE2 I pack the two shifted registers with `_mm_packs_epi32` into eight 16-bit lanes. Alphas are at most 255, so signed saturation never triggers. Then I run the formula once and unpack by 16 and then by 32 bits to spread the weights. Because every 16-bit lane now holds an alpha, the opacity must be broadcast with `set16`, not `set32`. The `258` constant needs the same change. AVX2 already fills its 32-bit lanes with eight pixels in one register, so it keeps that layout and only moves to the group interface. Callers of `of` in the kernels probably need a look so they build a group and index the weights per register.

The test has to pin down the new layout. Pixel i lives in register i / 4, in the lo half when i % 4 < 2, and in lanes 4·(i % 2) through +3 of that half. I step a by 8 and build eight words with alpha a + i in byte 3. I load them into the two registers, then check all four lanes of every pixel for both the AlphaOpacity and Alpha-only weights across opacities 0 to 256.

Edge cases: the top alpha is 248 + 7 = 255, and opacity 256 gives 255 × 256 = 65280, which still fits the 16-bit product that `mulhi16` by 258 relies on. The low three bytes must be non-zero and vary per pixel, so a missing or wrong shift, or a pack mixing bytes across pixels, shows up as a mismatch. A multiplicative constant masked to 24 bits does that more thoroughly than the few fixed patterns used before.